Pages can only be saved as GIF today. Users want PNG or TIFF output, and a grey option. A page with few colours, such as text and drawings, should still be stored losslessly, and in fewer bytes than the format's plain RGB writer would produce.

The quantiser file already holds `quantise`, which builds a palette of at most 256 colours for the GIF encoder, and an `exactPalette` helper that fills an `Indexed` picture with a palette and one byte per pixel when the opaque image fits. For PNG and TIFF, Qt's writers store whatever format they are handed. An RGB32 page of text would go out as full RGB, while an indexed page would cost one byte a pixel and lose nothing. So I want a function that returns a `Format_Indexed8` QImage of exactly the source's colours, or a null image when that isn't possible. That covers a source with an alpha channel, more than 256 colours, or a failed allocation. The caller then falls back to the normal writer. Reusing `opaquePixels` and `exactPalette` avoids a second colour counter. I copy the pixel bytes row by row, because the scanlines are padded and not packed the way the pixel vector is.

The imaging service's save path still needs a look so it can try this for PNG and TIFF. EncodePage must take a page format, with an option to convert to grey first. Tests should round-trip PNG and TIFF exactly, for both a many-colour photo and a few-colour page. They should also check that the file is smaller than the plain writer's RGB output, and skip any format Qt cannot write.